The declaration of the test helper `WriteRun`, which writes a run folder under a temporary name and renames it into place, has a parameter line longer than the rest of the file allows. The signature should be rewrapped to fit the project's line-length style, with no change in behaviour.

`WriteRun` takes the root, the vigilet name, the run name, the entry name, the gtid and a date that defaults to "03/07/2010 09:05:03". Its second parameter line puts name, gtid and the defaulted date together, and the long default string pushes it well past the width the surrounding code keeps to. The function creates the vigilet folder with `mq::fs::MakeDirectories` and builds a temp name from the first two characters of the run plus the pid, and none of that needs to change.

I'll move the `date` parameter onto a line of its own, indented to the open parenthesis like the other continuation lines. Shortening or renaming the default is not an option, because callers probably rely on that exact date string. The types, order and default stay the same, so callers need no edits. No new test is needed, and the existing tests that use this helper should still compile and pass unchanged.